Today the server is tied to a single lease file. Several servers behind a load balancer cannot share one lease store, so their seat counts drift apart. We want the server to run against any lease store, including one that several servers share. When that store cannot be reached, requests should get a clear 503 instead of a 500, and the health check should fail so the balancer drops the server. Health should also report when this server's licenses differ from another server sharing the store.

The server header holds a `std::shared_ptr<store::Store>` in both `ServerOptions` and the `Store` member. Every handler therefore assumes the file store, whose listings and counts cannot fail. I want the server to depend on an abstract lease store interface instead, one that both a file store and a shared database store can implement. So the options and the member become `std::shared_ptr<store::LeaseStore>`, and the include moves to the new interface header. I keep `Store` concrete only where the serve command still needs the file store itself, for the seat log. I could have added optional hooks to `Store`, but an interface keeps the outage semantics explicit: `ListAll`, `ListByProduct` and `Count` now return results that can carry `ErrStoreUnavailable`.

`writeStoreError` picks its status by the error's identity. Its comment grows a 503 case for the unreachable store, and its body will need the matching branch. The status, per-product and dashboard handlers must fetch leases before writing anything, so a failure still gets a clean error reply. Health returns 503 when the count fails. It checks a license-set mismatch right after the failed count and before its other checks, and it reports that with a new `kLicenseSetDiffers` message declared next to `kInternalError`. Tests should pin down 503 with the unavailable text from each handler, the health ordering, and the `lease_store`/`license_set` keys appearing only for a shared store.